When timestamps are switched on in the monitor, whether a line gets a time depends on what its text starts with. Anything starting with the PC or GPRS label is timed, and everything else is not. So a program message that happens to begin like a command gets a time, and module output logged without a label gets none. The time should follow what the entry actually is. Traffic to and from the module should always be timed, and the program's own verdicts and messages never.

Today MainWindow::AppendToMonitor takes only the text. It sends the text to AppendLogged, which adds the time, if it starts with texts::PcLabel() or texts::GprsLabel(). Otherwise it uses plain Append. That guesses the sender from the text itself. A reply logged without a label, or a message whose text begins with the PC label, lands on the wrong side. The callers already know what they are logging, so I'll have them say it. I'm adding a MonitorEntry kind as the first argument: Command, Reply, Notice, Verdict, Message. The window switches on it. Command, Reply and Notice get a time; Verdict and Message don't. I'm not widening the prefix check, because any string test can still misfire.

In ModuleDialogue every AppendToMonitor call picks its kind. WriteCommand's echo is Command. LogReply is Reply. The line set aside in SetAsideCompletedLine is Notice, since it is module output even though nobody asked for it. RefuseUploadStart's refusal is Message. I'm also replacing the bare closing_ reads in these files with Closing() while I touch them. Other callers and the Panel interface need the new signature too, probably including the connection test's verdicts. Tests should show that the kind decides and the text doesn't: a Message starting with the PC label gets no time, while an unlabelled Reply and a Notice both get one. The existing timestamp test needs its calls updated to pass kinds.